The clean limiter's sliding-window minimum of the gain is one of the hotter paths per sample. Every access to its ring divides a 64-bit position by the ring's size, and that division costs far more than the rest of the work. The limiter should produce exactly the same gains as it does now, at a lower per-sample cost, at every lookahead.

Today windowMinimum keeps a monotonic queue whose head and tail are ever-growing 64-bit positions, and each read or write takes them modulo the capacity. The logic is right: it pops larger-or-equal values off the back, pushes g with its counter stamp, then drops stamps at or below counter - (lookahead + 5) from the front. But every step pays for a 64-bit remainder. I want head and tail to be wrapped indices into queueValues and queueStamps instead, moved by small previous/next helpers that compare against the capacity rather than divide. The comparison tail > head no longer works on wrapped indices, so emptiness becomes tail == head. That is unambiguous only if the queue never fills. It holds at most L + 5 gains before a push, and the capacity needs to be at least one more than that. I still need to check that queueValues is sized that way and that reset puts head and tail back at 0.

The front loop needs no emptiness guard, because the value just pushed carries the current counter, which is always newer than the cutoff. The back loop stops at head when the queue is empty. A test should run the limiter long enough to wrap the ring many times, at several lookaheads, and check that the gains match the old modulo version exactly, including runs of equal and steadily rising gains that empty or fill the queue.